The test login service accepts a signature login no matter when the CMS signature was made. Signed logins should be refused when their signing time is missing or too far from the service's own clock, with a configurable tolerance. Signatures from card or vendor-library providers stay exempt.

Today LoginService::loginBySignature checks only that the detached CMS verifies over the one-time key, and it ignores the signing time. The class also has its own static oleDate, which GetServerDateTime and GetServerUTCDateTime use to turn a QDateTime into an OLE day count. The client is supposed to sign at the server's time, which it gets from GetServerDateTime, so both sides need the same notion of wall-clock fields. I am dropping oleDate in favour of the shared dateTimeToDays and nowFields helpers so the served time and the comparison time come from one place.

The constructor takes a tolerance in seconds, defaulting to 300, with 0 meaning any time is accepted. registerServices passes the value from the server's options. I read the signing time from verifyCms. A missing time is refused. So is one whose absolute gap from nowFields is larger than the tolerance. Provider types 420 to 424 are skipped, because they stamp their own clocks. Tests should cover a signature inside the window, one past it, one with no signing time, the exempt providers, and tolerance 0.